The round-trip check compares each stored Journals row whole after an export and re-import. Some of those columns are not meant to survive the trip, so the check fails or says nothing useful. It should compare only the journal columns that actually travel.

For comparison, charactersWithoutDates normalises rows. For a Journals row it currently strips the XML declaration and trims the result, then compares the whole row. After a character is exported and imported again, the row's later columns probably do not come back the same as the original's. The check needs to stop at the columns that travel and keep the journal's text as the import stores it. That text is the first five '|'-separated fields.

For the CoreData row, a column is replaced with NULL. Here I cut the row instead, with section on '|' from 0 to 4, then trim. That way I do not have to spell out each trailing field.

This relies on none of the fixture journals holding a '|'. If one did, its text would be cut short and the check would weaken without anyone noticing. I note that in a comment. The declaration holds no '|', so removing it before cutting does not change how the fields line up.

The test should still catch a real change to the journal text, or to the key fields in front of it.